The rename logic and the helpers around it sit in the global namespace, and their names start with a capital letter: RenameSelectionToLowercase, RenameFolderToLowercase, RenameInSequence, SetSelectionSeparator, JoinPath and others. Other functions in the same code, such as checkCommonName, checkImageChoice and runLowercaseCommand, start lower-case. The library code should live in the project's quilvane namespace, and its free functions should follow the lower-camel-case style. The lowercase-rename tests must keep building and keep checking the same behaviour under the new names. A mixed style and a crowded global namespace make the code harder to read and raise the chance of name clashes.

Right now the lowercase-rename logic declares its free functions at global scope with capitalised names. These are ResetLowercaseRename, RenameSelectionToLowercase and RenameFolderToLowercase. They call the selection and path helpers ResetSelection, SeparatorFor and JoinPath. The command-line front end uses the same style for DirectoryOfPath, FileNameFromPath, SetSelectionSeparator and RenameInSequence. The background logic tests do the same for SplitSelection and ScanChosenPages. Functions such as checkCommonName, checkImageChoice, selectionOf and runLowercaseCommand are lower-camel-case. So the code uses two naming styles.

My aim is one convention. The library sources get wrapped in namespace quilvane, closed at the end of each file, with their existing anonymous namespaces nested inside. Each public free function is renamed to lower camel case. A pure rename with a namespace wrapper keeps behaviour the same, which is easy to check. I'm not using compatibility aliases under the old names. Those would keep the mixed style alive, and this project has no outside callers that would need them.

The test file for lowercase renaming calls the renamed API directly. Its chosen helper builds a LowercaseRenameState and calls the separator setter. The test cases call the selection-mode and folder-mode entry points with a RenameContext made from FaultyFileOperations, LocalFileOperations, IgnoresCase, LocalFolderReader and similar objects. I'll add a file-scope `using namespace quilvane;` just after the includes and before the anonymous namespace. Then the types RenameReport, RenameOutcome, RenameProblem, RenameContext and LowercaseRenameState resolve without prefixing every use. After that, each call site only needs its new lower-case name. The assertions stay as they are: outcome Done or Refused, the problem kinds, fileCount, changes.size() of 8 in the dry run, the visit order, and the failAt loop that ends at 9. Keeping the expectations fixed is what shows the rename changed nothing.

The same edits reach beyond this test. The CLI source calls selectionOf, renameInSequence and both lowercase entry points. The rename-commands test compares the CLI against direct logic calls. The background logic test uses splitSelection and scanChosenPages. All of them need the same renames and the same using-directive or namespace wrapper. Headers must declare everything inside quilvane, or the definitions won't match their declarations. Test helper types such as FaultyFileOperations, IgnoresCase and the fixture functions probably live in shared test-support code. I don't need to check whether they move into the namespace too, because the using-directive finds them either way.

There is one edge case to watch. With the using-directive at global scope, any test-local name that matches a quilvane name becomes ambiguous. The test has its own helpers, chosen and probably hasProblem, in an anonymous namespace, so I need to confirm none of them clash. The CLI also defines print, usageError and finish in its anonymous namespace, which is now nested in quilvane. Calls made from inside quilvane should still resolve to them.

The existing tests are the check here. Every lowercase-rename case should compile against the new names and pass unchanged. That covers chosen files with mixed-case and non-ASCII names, folder mode, breadth-first ordering, collision refusal, parent symlinks, unreadable folders, rollback on failure, the case-insensitive disk, and the dry run. If any old capitalised symbol still resolves, some declaration was left behind, and that is worth searching for.